Every frame currently runs every post pass, whatever the settings: the velocity pass, the depth-of-field blur, the scene's mip chain, and the back-buffer colour and depth clears. Their cost is paid even when motion blur, depth of field and bloom are all off. I want a frame to skip the work whose result nothing reads, and the composite to skip the code for effects that are off. No pixel may change in any frame, whatever effects the previous frames used. Tests also need a way to force every pass for comparison, and benchmarks need a per-pass time breakdown.

Today renderFrame does a fixed sequence. It clears the back buffer's colour and depth, runs velocityPass and scenePass, blurs sceneColor into dofBlur, runs bloomPass only if it is on, then compositePass, then FXAA when antialiasing is enabled. compositePass calls glGenerateTextureMipmap on sceneColor every time and always binds kCompositeShader. So only bloom is actually conditional. Everything else runs even when its output is never sampled.

Deciding what can be skipped means tracing the readers. The composite reads velocity and depth for depth of field and motion blur, so the velocity pass and the depth clear it needs are only required when one of those is on. The dofBlur target matters only with depth of field. The colour clear is redundant because the composite, or FXAA after it, covers the whole back buffer. The mip chain is the tricky one. Motion blur samples it, and the condition I'm using is blur without dof, so probably the dof path takes its blur from dofBlur instead. bloomPass also samples it, and because it runs before the composite regenerates the chain, the highlight is really reading the previous frame's mips.

If I drop mip generation on frames without blur, the next bloom frame would read a chain that is several frames old. That would be a visible difference. Always generating the chain just for bloom would work, but it keeps the cost I'm trying to remove. Instead I'll move mip generation out of compositePass into a refreshSceneMips helper that clears a sceneMipsBehind flag on the device. renderFrame sets the flag once scenePass overwrites level 0. If bloom is on and the flag is set at the start of a frame, level 0 still holds the previous frame's scene, so regenerating the chain there reproduces exactly what the old code would have left. Then the chain is refreshed again after the scene only when the composite samples it this frame. RenderDevice needs the flag, and the composite needs per-effect program variants chosen from the dof, blur and bloom settings. It still needs the all-effects program when forced, since the output must be pixel-identical.

The forcing option goes on FrameInput as everyPass. With it set, the frame runs every pass and the full composite program, like today, so a test can compare the two modes. One existing test checks that a record without a mesh skips velocity output. It relies on the velocity pass running even though nothing in that frame reads it, so it has to set everyPass.

For benchmarks I'll add an optional passTimes record. When it is null nothing changes. When it is set, each pass boundary calls glFinish and adds the elapsed steady_clock time and a run count into that pass's slot. One start-of-frame glFinish anchors the first mark. The mip slot can be hit twice in one frame (the catch-up before the scene and the refresh after it), and both runs accumulate there, which is what I want.

The test should render a varied sequence twice, once with everyPass and once without, and compare every pixel of every frame, with FXAA off and on. The sequence needs scenes and clear colours that change from frame to frame, and effect combinations in varying orders: bloom after frames without blur, dof with and without blur, and transitions. It should open with a motion-blur frame so both runs start with the same mip chain.